The page's control pointers (PanelKalkBase, PanelUebernehmenVerwerfen and the four buttons) are public members, so any outside code can reach into the page and rebind them. Outsiders should not get at them through the class. Tests and scripts should find these controls by their object names, the same way as on the other formula-tool pages.

Today the class declares PanelKalkBase, PanelUebernehmenVerwerfen, BtnStandardWerte2, BtnEingabeVerwerfen, BtnEingabeUebernehmen and BtnFormelImportieren in its public section, right after CloseQuery. The tests reached through them directly, for example lVariant->BtnStandardWerte2->click(). That ties the tests to the class layout and lets any caller replace the pointers. Sibling classes are getting the same treatment: PanelFormeltool and the Glasliste panels are leaving their public sections.

I am moving the six pointers into the protected section, next to Content(). Protected rather than private keeps any subclass that builds or wires these controls working. Whether such subclasses exist still needs a look. Callers outside the class hierarchy must switch to looking controls up by objectName, as the other tests now do with named<QPushButton>(*lVariant, "BtnStandardWerte2"). That lookup only works if every control gets an objectName equal to its member name when it is created, so I need to check that. A test should click the buttons found by name and confirm the same dialogs and effects happen as before.